The installer treats any existing System_data.gdb as done and exits successfully, even if a previous run was interrupted and left a broken or incomplete file. It also builds the system database first and imports the shipped report definitions afterwards as a separate step. If that import fails, a system database without definitions is left under the real name, and the next run accepts it. The system database should either appear whole, definitions included, or not appear at all. An existing one should be kept but refused with a clear message when it is not usable, and the program's start-up should likewise refuse a broken system database.

Today the installer's main returns 0 as soon as QFileInfo::exists(systemDb) is true, without looking inside the file. When the file is missing, it calls createSystemDatabase with the SQL directory and credentials, prints "created", and then opens a db::Database connection to run AuthorDefinitions::import on the shipped sest.csv. Two points can fail and leave a file under the final name: the script run, and the import that follows it. An installer killed between the two also leaves a file that the existence check then trusts. So the fault is that creation and import are two steps on the final path, and the existence check is taken as proof of health.

I move the import into createSystemDatabase, which gains a path to the definitions file. The database is built under a name of its own (buildingName, as CreateFirmDatabase already does for local firm databases), the definitions are imported there, and only then is it renamed to its real name. Any failure removes the file, and a leftover building file from an earlier run gets replaced. That removes the installer's own import block, along with its includes for AuthorDefinitions, Database and DialogService. The import's error has to surface as a db::Error, probably via a DialogService that captures the first error text.

For an existing file, I do not delete it, because it may hold users' work. Instead a DatabaseStructure::SystemDatabaseFault check returns an empty string when the database is usable or else a reason. With the definitions flag set, the installer also requires the shipped report definitions. Start-up gets the same check with the flag off, so it does not insist on definitions. Tests should pin down the following: a bad definitions file leaves no file at all, even with a leftover building file present; a good run leaves exactly System_data.gdb, which passes the check; and each fault reason is reported, from an unopenable or garbage file to missing tables, VERZE, SESTAVY and definitions.